The main window's editor and menu actions are public members, and document operations are free functions that take the window as a parameter. Because of that, tests and tools such as the performance measurement reach straight into window internals. We want the window to keep those parts private. Callers should open and save documents through the window's document object and reach the editor through a test-side accessor.

Today the measurement routine calls Document::OpenDocument(window, p) and Document::SaveDocument(window, Globals::doc.DocPath). It also uses window.txt directly to grab the first paint, set the selection to the end, send fifty 'x' key clicks and repaint the viewport. That only compiles while txt is public and Document is a namespace of free functions. The window is moving to owned helpers: MenuCommands becomes a class holding references to the window, the editor and the surroundings, and document handling is reached through window.document(). So txt and the menu actions are probably no longer public. I could add a public editor() getter to MainWindow, but that would undo the encapsulation. Instead the tests share an editorOf helper, and actionOf for actions, from support/TestEnv.h, which probably looks the widgets up by object name.

The measurement itself must stay the same. Opening is still timed through the first grab and drain, and idle CPU is still sampled over a 2-second wait. The selection still goes to TextLength() before the key loop, and the save still targets Globals::doc.DocPath. I need to check that editorOf returns the same RichTextBox the window uses, or the key timings would measure the wrong widget. I also need to check that the other test files are updated the same way so the suite still builds.